The Poisson-binomial convolution in knownInPool is a hot loop that runs once per recall entry, and today it does not vectorise, so it is slower than it needs to be for large pools. I want it sped up while returning exactly the same distribution, offset and trimming behaviour as it does now.

Right now knownInPool updates chances in place, walking known downward from high to low so that each entry reads chances[known - 1] before that entry is overwritten. That backward, in-place dependency stops the compiler from vectorising the inner loop. The trimming loops also write zeros into the cells they drop, so that stale values never feed later steps. I want to read from one buffer and write to a second, running forward from low to high, then swap the two. With no aliasing between from and to, the loop becomes a plain element-wise map that vectorises.

The catch is that the buffers swap, so cells outside [low, high] hold leftovers from earlier rounds. Only two cells just outside the live range are ever read: from[low - 1], as the left neighbour of low, and from[high], once high has been incremented. I zero those two in the source buffer before each step. That lets the trimming loops simply move low and high without writing zeros. The index low - 1 stays valid because low starts at 1 and never drops. A test should compare the results against the old in-place version across varied recall values, including cases where trimming cuts away at both ends.